Every call to poll_and_stop, which runs at every search node, pays a test on helper_thread before it compares the node count. The main thread should go back to a single node-count compare per node. Helpers must still never read input or take the main thread's stop request.

Right now poll_and_stop returns helper_poll() for a helper before anything else. That keeps helpers away from input and from stop_requested, but the main thread also pays that test on every node. I want the helper test to sit inside the rarely taken nodes > next_poll_nodes branch, so the main thread's common path is only the compare. For that to work, a helper's node count has to pass that test at almost every node. The comment I'm writing claims that only the node where its count wraps to 0 in 2^32 fails. I still need to check how helpers set next_poll_nodes and nodes so this holds. If it doesn't, helpers would call helper_poll far less often.

The wrap node is the edge case. There a helper falls through to the iteration_depth check and then to stop_requested. A helper must not clear stop_requested or set search_aborted itself, so in that branch it returns search_aborted != 0 and leaves the request for the main thread. Whatever runs after that block still needs a look to confirm it is harmless for a helper. A test should show three things: a pending stop_requested survives a helper's pass, the main thread still aborts on it, and a helper sitting at the wrap node does not take the stop.